Every gateway that takes a list of 1-based positions works out the list's length on its own, and they disagree. In the solver binding, the row subset's count is the larger of its two dimensions even when the array is empty, so an empty input with a nonzero side claims more entries than it holds. The canonical one-row B is checked for position range but not for fitting in 32 bits. Position lists should be measured, size-checked and range-checked the same way everywhere, so an empty list always counts as zero entries.

Today bindSolverArgs fetches rowSubset as a dense pointer, sets a.m to the larger of its rows and columns, runs fitsInt32, and then checks positions against a.n. An empty array shaped, say, zero rows by several columns gets a nonzero a.m, and the position check and the solver would then read past what the list holds. The soft-threshold gateway guards against this with a numel check, but the solver copy does not. For canonical B, the index count a.k comes straight from cols(B) and goes to positions without any int32 check. Each gateway repeats this fetch-measure-check sequence with small differences, which is how the gaps appear.

Instead of adding an empty-list guard here and leaving the other copies as they are, I am moving the whole sequence into Call. One call fetches the array, measures it by a named rule (larger side, elements, rows, or row-or-column), checks that the count fits in int32 with the caller's wording, and returns the pointer and count together. positions then takes that pair, so a count can no longer drift away from its pointer. The larger-side rule has to give zero for an empty array, as the soft-threshold code does now. I still need to confirm the shared length function does this.

In the solver, rowSubset is measured by its larger side with "rows" in the message, and canonical B by its element count with "columns". Because B has one row, that count equals a.k. The other position-taking gateways move to the same calls. Tests should cover an empty rowSubset with a nonzero dimension giving a.m of zero, row and column orientations giving the same count, and out-of-range entries in B being rejected with the existing message.